The station's settings live in a set of loose globals, such as the auto mode, ask-price and price-override flags, printer and company fields, which duplicate what the station record already holds and can drift from it. Each setting should be read from the station itself, so that a station change takes effect everywhere.

Today askUnitPrice picks the price mode dialog (TfmEdPricing::Ask) when gAutoMode is set and otherwise uses the value keypad proposing the list price. TfmEdProduct likewise shows pcPrices from gAutoMode. These globals are copies loaded from the station and company rows, and tests poke them directly. I am dropping the station and company globals and reading dmRivex->Station instead, here priceModeWindow. The declaration comment on askUnitPrice names gAutoMode, so it has to describe the condition as the station opening the dialog for a price prompt. The rest of the contract stays as it is: the dialog's price on OK, the typed value on OK, the list price (UNIT_PRICEINCL) on any other way out.

Tests no longer set gAskPrice or gAutoMode. They set the station's ASKPRICE, AUTOMODE and AUTOAUTH values, and the tests should still pin down that the keypad proposes the list price, that the dialog price is used under auto mode, and that cancel gives back the list price.